The FTP layer can store files, make folders, list and run commands, but it has no way to download a single file. Upload work needs to read files back from the server, for example to tell whether they changed there since they were last seen. Downloads should get the same login, trust and timeout handling that uploads get.

Today every transfer is one of Store, MakeFolder, Listing or Commands. Each has its own preparing function that builds the URL and sets its own options on top of setCommonOptions. A download needs something different: a caller-chosen URL with the shared settings only, because the caller decides where the received bytes go. So I am adding a Fetch kind and a general prepareTransfer that takes the kind, the URL, the credentials and an item name. It runs newTransfer, then setCommonOptions, then checked. The alternative would be one more dedicated prepareFetch that builds the URL from a server address and path segments, but the caller may already hold the URL. The generic form also leaves room for other kinds later.

For timing, a Fetch should behave like a Store and not like a Listing. A big file may take as long as it needs while data keeps moving, so setCommonOptions has to give Fetch the same low-speed limit that Store gets. Over FTP, ftpTransferResult should likewise require the server's final confirmation for a Fetch, so a truncated download is not taken as finished. The header comment should spell out this difference from a Listing, which must arrive whole within the reply timeout counted from its first byte. Tests should cover two things: a Fetch that trickles but keeps moving is not cut off by the listing clock, and a Fetch with no confirming server reply is reported as an error.